The graphic editor keeps its mouse mode as a bare int. There are magic numbers from 0 to 11 for select, new centre, a module's point input, the object and lamp move/rotate/scale drags, and the three camera handles. The meaning of each number lives only in a comment in the editor header, and every caller, switch and test has to repeat those numbers. I want the mode to be a named, typed value, so that call sites read as what they do, stray integers cannot slip in, and the header no longer has to spell out the numbering.

Today `mouseMode` is an `int` member. Its default is 0, which means no operation in progress. `EnterMouseMode` takes an `int`, and the header comment lists what each value means: 1 new centre, 2 module point, 3–5 object drags, 6–8 lamp drags, 9–11 VRP/VPN/VUP. Callers pass literals like `EnterMouseMode(6 + i)` in the lamp fly menu or `EnterMouseMode(9)` for the camera handles. `CancelMouseMode` tests `mouseMode >= 3 && mouseMode <= 5` to spot an object drag. `MousePressed` switches on the raw numbers, and the drag preview compares against 3. Nothing stops a wrong number, and the comment is the only thing tying the numbers to the behaviour.

I'll put a scoped enum `zavo::MouseMode` in its own header, editor/document/mouse_mode.h, with `Select`, `NewCenter`, `ModulePoint`, `MoveObject`, `RotateObject`, `ScaleObject`, `MoveLamp`, `RotateLamp`, `ScaleLamp`, `MoveVRP`, `TurnVPN` and `TurnVUP`, in the old numeric order. It goes in a separate header rather than nested in the editor class so the mode-handling code and the fly menus can use it without the class scope. The header also gets an `IsObjectDrag` helper to replace the range check. I keep the underlying values matching the old numbers on purpose. The status-text table is indexed by mode, and its last index comes from `static_cast<int>(MouseMode::TurnVUP)`, so the order must not change. I could just rename ints with constants, but that would still let any integer through. A scoped enum makes the compiler reject literals.

In the editor header, the member becomes `zavo::MouseMode mouseMode = zavo::MouseMode::Select`, and `EnterMouseMode` takes the enum. The comments for the constructor, the mouse-mode section, `CancelMouseMode`, `BeginModulePointInput` and `TakeDragFeedbackAway` should say Select, ModulePoint, NewCenter and "the object drags" instead of numbers. The header comment can then just point to mouse_mode.h.

The switch in `MousePressed` works better split per enumerator than sharing one case for 3–5 with inner `if`s: each object drag calls `TakeDragFeedbackAway` and then its own action. Behaviour has to stay the same. Select ignores nothing. Every other mode still returns early in a Preview view (`viewModes[view] == 1`). `CancelMouseMode` still returns 0 for Select and ModulePoint. Other places need updating too: the lamp fly menu indexes an array of the three lamp drags, the camera fly menu passes named values, and `PreviewObjectDrag` compares to `MoveObject`. Code that reads `mouseMode` as an integer, such as `NotifyChange` refusing during an operation, probably needs a look as well. Tests need to assign and compare enum values. Where they loop over case tables of ints, they can construct `zavo::MouseMode(mode)`. They should check that each mode's entry text is unchanged, that module point input arms `ModulePoint` and returns to `Select`, and that a completing click ends a drag back at `Select`.